Every page that writes a template first checks the template file's modification time and size on disk, even when the cached parse is still good. Under load, that means a filesystem lookup on every request. The template cache should look at each file at most once per configurable interval, defaulting to about a second, so an edit still appears shortly after. Tests need to be able to turn this delay off.

Right now TemplateCache::get calls std::filesystem::last_write_time and file_size on every call. Only after that does it compare the results with the cached Entry and decide whether to re-read the file. The cached parse saves the parsing work but not the filesystem access. To avoid that access, I'll record in each entry the steady_clock time it was last checked. If the entry exists and was checked less than check_interval_ ago, I return the cached parse without touching the file. Otherwise I stat the file. If it is unchanged, I only refresh the checked time. If it changed, I read and parse it again. The interval is passed to the constructor and defaults to one second.

While I'm here I'll replace std::filesystem with a plain ::stat. It gives mtime in nanoseconds and size together in a single call, and it lets me reject anything that isn't a regular file. The key becomes a std::string, and the runtime builds the path by joining app_dir and template_file with "/".

Several other pieces change with this. RuntimeOptions gets a template_check setting, which Runtime passes into its cache. The runtime tests set it to zero so that an edited template shows on the very next request. A test should confirm that an edit is missed inside the interval and picked up once it has passed, and that a missing file still throws the "cannot be read" error.